The fuzzing sources have drifted away from the project's formatting style. In the binary-form seed table, some entries run past the line limit and one continuation line is misaligned. The `Operation` enum packs all its values onto a few long lines. This makes later edits produce noisy diffs, and a formatting pass probably flags these files. I want them brought in line with the formatter's output without changing any behaviour. The seed bytes and the enum's values must stay exactly as they are.

Right now `binaryFormSeeds()` builds a list of named byte seeds. The `map_key_126` entry has its last argument indented two columns off its opening parenthesis. The `map_key_length_128` and `map_comment_cut` entries are written as single long expressions that wrap awkwardly. The `Operation` enum lists `kScalar` through `kWrap` packed onto three lines. None of this is wrong at runtime. It just isn't what the formatter emits, so any touch to this file drags unrelated whitespace into the diff. The same applies to the sibling fuzz files, which get the same treatment: long lambdas split into bodies, long assignments and ternaries broken, a trailing comment realigned.

I'll apply exactly the formatter's layout rather than hand-tune it, so that re-running the formatter is a no-op. For the seeds I only move line breaks: put the seed name on its own line and break inside the `record(...)` call. I won't touch the string literals. Bytes("\2a\0", 3), the "\x7F" tail, Bytes(1, '\x80') and Bytes(2, '\1') must remain byte-identical, or saved corpora stop matching. For the enum I only put one value per line. The order has to stay the same, because the numeric values are probably chosen from input bytes, and shifting them would reinterpret every existing input.

Separately, in shared helper code, `printAndAbort` stops allocation failures first. Streams that went bad from a refused allocation are turned back into `std::bad_alloc` there. That change is not part of this formatting work. To verify, the formatter should report no changes on these files. The seed names and their bytes should be unchanged, and each `Operation` value should keep its number.